The Rotation field keeps its own copy of the float-drag handling: refusing a typed NaN or infinity and registering the panel item. It does this only because the shared float drag clamps typed values, which would turn a typed -30 into 0 instead of 330. One shared path is wanted, with typed rotations still folded.

Today dragDegrees calls ImGui::DragFloat directly with no flags, calls editor::probePanelItem, and restores the old value when the result is not finite. editor::dragFloat already does all of that. The catch is that whenever min < max, it passes ImGuiSliderFlags_AlwaysClamp. A typed out-of-range rotation would then be clamped to the edge before folded() could turn it into the equivalent angle. That is why the copy exists, and any fix to the shared helper has to be repeated there by hand.

Rather than move folding into the helper, I'll add a trailing clampTyped parameter to dragFloat. It defaults to true, and when false the flags stay None. Existing callers keep their behaviour, and the header comment needs updating to describe the new parameter. Rotation passes false, so dragging still stays within 0 to 360 and typed values reach folded(). Tests should check that a typed -30 becomes 330, that 360 stays 360, and that NaN or infinity leaves the old value and reports no change. They should also check that other dragFloat callers still clamp typed values.